Lowering large, branchy function bodies uses more memory than it needs to. Instruction records are bigger than necessary, and per-function lowering state stays alive until the whole function is finished, even though it is only needed while blocks are being lowered. Peak memory should drop on big inputs, without changing the output or the error messages.

Today every Call record holds its result as a std::optional<std::string_view>. Together with BranchCond's field order, this keeps Instruction records within a 72-byte bound. Instructions are stored one per record in every block, so their size drives the parser's memory traffic. I want to tighten that bound to 64 bytes. The Call result becomes a compact OptionalView, and BranchCond puts its bool ahead of the name. That reorder changes aggregate initialisation, so the test helpers that build BranchCond need their argument order swapped. The label mapping in JoinedInstruction also needs an overload for OptionalView. In the Lowerer, lower_resolved_call probably still takes std::optional<std::string_view>. Rather than change its signature, I'm adding a small optional_view adapter at the call site.

The second cause is lifetime. The Lowerer keeps context_.env, pointers, memory, int_pointers and call_targets_ alive through structure_blocks. Once every block is lowered and the entry label has been copied, none of these are needed. So I'll release them just before structuring begins. That is where the peak builds on branchy bodies. I still need to confirm that structuring and hoisting never read those maps. A test should check that lowering output is unchanged for calls both with and without a result, and for both const and SSA branch conditions.